Opening a simulation file whose balances or bar heights sit near the ends of the 32-bit range gives wrong value-axis labels. The axis range goes past what the integer label format can read, so the labels come out garbled. Also, the slump chart legend can now list only some of its markers, yet its size still follows every entry. The labels should read correctly for any values a file holds, and the legend should be only as wide as its widest shown entry.

Right now setUpValueAxis gives every value axis the label format "%d". That format reads a 32-bit integer. A file's balances are 32-bit, but once Qt's axis pads the range or adds tick intervals beyond the extremes, the bounds go past what "%d" can hold, and the labels wrap or turn to nonsense. I'm switching to "%lld" so whole-number labels are read as 64-bit. It stays a whole-number format, so ordinary charts look the same. I'm also updating the header comment from "integer labels" to "whole-number labels".

For the legend, the existing stackedLegendSize(legend, entries) takes the legend's preferred size. Per its own comment, that is the size of its widest entry alone, and it stacks that height for each entry. Once some markers are hidden, that preferred width may still come from a hidden label. I'm adding an overload that takes all labels and the shown ones. It measures both sets with QFontMetricsF on the legend's font, subtracts the widest of all labels from the full width, adds back the widest shown label, and rounds up with std::ceil. This rests on entries differing only by label width, so I don't have to rebuild the legend layout. The height is the stacked height for the shown count. A test should open a crafted file with int32 min and max values, including a negative game number, and check that every marker is shown and that zoom works.